The service reads two environment variables, LABELD_READ_TIMEOUT_MS and LABELD_PRINTER_STOP_TIMEOUT_MS, to override the HTTP read time-out and the printer worker's stop time-out. These overrides were only ever wanted to make a couple of slow tests faster. In practice they add a start-up failure mode, because a mistyped value refuses to start, and they are settings nobody should tune. The service should go back to its fixed built-in time-outs and ignore these variables, and the tests should work with those fixed values.

Today `run_service` calls `timeout_setting` twice before anything starts. Each call reads one variable. It falls back when the variable is unset or empty, and otherwise uses `std::from_chars` to accept only a whole number from 1 to `LONGEST_TIMEOUT.count()`. Anything else throws a `runtime_error` that names the variable. The results go into `server.read_timeout` and `stop_printer_worker(printer_stop_timeout)`. This is the whole reason the helper exists, so I am removing it rather than keeping it unused. That also drops `<charconv>`, `<cstdint>` and `<string_view>` from its source file. `LONGEST_TIMEOUT` probably has no other users after this, so its declaration in the header still needs a look.

In `run_service`, I leave the server config's default `read_timeout` untouched and call `stop_printer_worker()` with no argument, so the queue's own default applies. I need to check that this overload or default argument exists.

In this test file, the `TimeoutSetting` fixture and its two tests go away, along with `<chrono>` and `<string>`, which only they needed. I am also dropping `<stdexcept>`. The remaining password test still names `std::runtime_error`, so it probably gets that declaration through the settings header, and I should confirm it still compiles.

The end-to-end tests set these variables to keep their runs short, so they need longer waits instead. The stalled-printer stop test should rely on the built-in limit, which its comment gives as five seconds, and wait up to 15 s for the exit. The slow-clients test should rely on the server's 30 s read time-out and allow 45 s before expecting its connections to be closed. What these tests must still pin down is that the stop gives up and logs its warning, and that idle and trickling connections are closed, now under the fixed limits.